When PlotW::SaveAs cannot write the picture, its stderr message prints the file name as raw bytes. A name containing escape sequences, bells or newlines can mess up the terminal or split the report across lines. Control bytes should appear as visible escapes, so each failure stays on one readable line.

Right now, on a failed write, SaveAs streams path.toLocal8Bit() to std::cerr unchanged, and PlotW::Print does the same with its target. Any control byte in the name goes straight to the terminal. ESC starts a sequence the terminal acts on, BEL rings, and a newline breaks the single-line message, so anything that reads stderr line by line gets confused. I mean to route both paths through the escaping writer in data/textescape.h. Going by the expected output, it prints bytes like 0x1b, 0x07 and 0x0a as \x1b, \x07 and \x0a and leaves printable characters as they are. I'd rather reuse it than build an escaped QString inline at each call site.

For the test, saveToUnwritablePath should give SaveAs a name under a "missing" subdirectory, so the write fails. The name should hold an OSC-like ESC ] 0;x BEL sequence and a newline. The captured stderr should be exactly one line: the fixed prefix, the directory, and then "missing/\x1b]0;x\x07\x0a.ppm", ending in a single newline. The existing check that the directory stays empty still follows it.